The self-intersection warning for glyph outlines is tested only on a tiny four-point contour, where the crossing sits at point 0. Nothing checks a long contour in which the first crossing comes late, after many segment pairs that must be passed over. A mistake in how the check walks longer contours, such as missing a late crossing, flagging an innocent pair, or naming the wrong point, would go unnoticed. I want a fault case with a long contour whose only crossing is deep inside it, and the warning must name the right contour and point.

The existing "crosses itself" case in CASES builds a bow-tie from four points and expects "crosses itself near point 0". That proves a crossing is found, but it cannot tell a correct scan from one that stops early, handles segments in limited runs, or reports the first segment it touches. To cover those paths I need a contour long enough to span the crossing test's runs of segments, with many non-crossing pairs before the one real crossing. Drawing that by hand in a point list would be unreadable, so I'll generate it.

A comb works well. It starts at (50, 0) and has 20 teeth, 20 units apart, reaching 400 high with notches down to 100. It closes at (450, 0), which comes to 80 points in all. When untouched it is simple: neighbouring teeth share no area. A `bent` parameter moves the tip of one tooth to (x + 30, 350), so it leans over the next tooth. If I bend tooth 17, its rising point sits at index 1 + 4·17 = 69. The edge from 69 to the bent tip passes x = 410, the left side of tooth 18 between y 100 and 400, so the expected message is "contour 0 crosses itself near point 69". Every earlier pair must be passed over without a report. Defaulting `bent` to -1 leaves an uncrossed comb available for other cases later. Because the glyph now has 80 points, I also raise maxPoints at offset 6 in maxp to 80. Otherwise a maxp mismatch would probably be reported too and cloud the case.

The test pins three things: the warning's severity, that it is reported against glyf glyph 1, and the exact contour and point index. The check itself probably needs no change for this. If it fails, the failure shows where the scan goes wrong. While I'm in CASES, the "no full name" entry gets folded onto fewer lines to match the formatter. Its expectation does not change.